The memstore tests are hard to read. Every query repeats the same trio of result-set pointer, first-record pointer and count as loose locals, and the store is called through a thin wrapper that just forwards them. Several tests spend line after line on near-identical single-value assertions. The "RefusesMisuse" test also mixes two concerns: records that set forbidden fields, and calls made outside a transaction. I want the suite shorter and clearer, with each test about one thing and its name saying what that is, while checking the same store behaviour it checks today.

Right now `get` is a free function that forwards to `tavri_remotedevice_get` and takes three out-parameters. Every caller declares `void *results`, `remotedevice_record *first` and `int count` itself. `matches` does this, and so do the result-lifetime test, the misuse test and the injected-failure test. The lifetime test even keeps a two-element `results` array only so the leftover result set has somewhere to live. The state that belongs to one query is scattered across whatever scope happens to call it.

I'll replace `get` with a small `Query` struct. It owns `results`, `first` and `count`, with the same defaults `matches` uses today (nullptr, nullptr, -1), and has a `run(store, query)` method that forwards to `tavri_remotedevice_get`. I could keep the free function and pass a struct into it. A member function reads better at the call sites, though: `q.run(...)` followed by `q.first` or `q.results`. The lifetime test then uses two named queries, `q` and `leftover`, instead of array indices. In the injected-failure loop each iteration declares its own `Query`, so nothing from the previous call, including the pointer that was just freed, carries into the next `tavri_results_free`. The only thing that changes is who owns the three values. The store calls and the freeing stay the same.

Several assertion runs can shrink. The store is seeded with a loop over "false", nullptr and "true" for `key`, then `key + 1`. That keeps the three `key` records in the order the "3: false (absent) true" check expects. The "true" and "TRUE" lookups become one comparison against the concatenated string "1: true0:", which still pins both counts. The three `set` calls become one check that their statuses add up to zero. That only holds if the error codes can't cancel each other out, so I need to look at the signs of the memstore error constants before relying on it. The commit-or-abort branch turns into a single conditional expression.

The misuse test is the part that needs care. I'll narrow it to forbidden fields and rename it `RefusesAnyOtherField`, with a comment that only says a record may use just the key and `dcbx_pending`. That drops the checks for `MEMSTORE_ERR_NO_TRANSACTION` on set and commit, and for `MEMSTORE_ERR_NESTED`. Before removing them I have to confirm those rules are still covered elsewhere in the project, probably by a test of their own. I must not leave them unchecked just because this test got narrower. Since the test no longer opens a transaction partway through, it now starts one before the first field check, so the `MEMSTORE_ERR_FIELD` results come from inside a valid transaction and not from a missing one.

The edge cases I have to keep intact are these. The leftover result set is still created and never freed, so the store has to release it at teardown, and a sanitizer run would catch a leak. Freeing nullptr must stay a no-op. A failed get must still hand back no result set. The record with `store_a[3]` set and the key-0 record with `store_b[5]` set must both still be refused.

Nothing in the store changes for this, so every expected value stays as it is: "false" surviving in the earlier result set after a later commit, the live-result counts of 1 and then 0, "xxx" across the three `key` records, "false(no record)" for the untouched and missing keys, and the nth-call failure codes 5 and 7. The tests should still pin exactly these. A passing run with unchanged expectations is how I'll know the cleanup changed structure and not coverage.